In resident mode the fuzz driver still builds a new host and loads every module into it on each run. Only the modules' data is restored. I want one host kept across runs and put back to its just-loaded state each time, so runs stay independent without reloading.

Today `PanelDriver::run` makes a fresh `Run` that owns its own `host::Host` and calls `load_all` on it every time. In resident mode the `ModuleImage` copies keep the modules' writable data restorable, but the host side is rebuilt on every run. That side includes cells, simulator variables, clock, key events, mouse, faults, text buffers and write tracking. To keep one host for the whole process, the Host needs a way to capture its own state and later put it back in place. The modules' data is not part of that capture. The caller restores it through the images, which also need a `save` so that their baseline matches the moment of the host snapshot.

The snapshot is taken between module calls and before any sound. Sound log texts belong to the log, so taking a checkpoint after sounds have played should throw `std::logic_error`. Restoring should also reset the sound log, which probably needs a `reset` on `SoundLog`. I restore right after each run, not before the next one, so anything a run allocated is freed within it and libFuzzer's allocation counts still point at leaks. The test should load a host, checkpoint it, then click, hold, set tokens and text, and run frames. It should check that taking a checkpoint now throws, then restore and compare the host's observable state with a freshly loaded host.